Dropping files works only on the bare main window. If a file is dropped onto a document's text or onto one of the side trees, it does not open. Worse, its address can end up typed into the text. A drop whose first entry is a web address is refused even when a local file follows it. Drops anywhere on the window should open the first local file and never touch the text. Separately, the local-socket server name follows $USER, which can be missing or wrong after su. It should use the real login name. In the reference tree, moving with the keys should update the description just as clicking does.

Today frmMain calls setAcceptDrops(true) on itself. Its dragEnterEvent accepts anything with URLs, and its dropEvent hands the data to DropData. DropData looks only at urls.first(): if that one is not a local file, the whole drop fails. A list that starts with a web address and then has local files is therefore refused. The main window's handlers also never see drops that land on child widgets that take drops themselves. The document's text editor is the clearest case: it probably inserts the URL text. So overriding the two events on the main window is the wrong place to solve this. I want one hook, AcceptFileDrops, called from the constructor, that routes every file drag over this window's widgets to DropData. That covers the document text viewport and the tvwCog and tvwBramwise viewports, and it keeps the file handling out of the text. The drag-event overrides and the old DropData body leave this file. DropData stays public, as the tests call it, but is reimplemented alongside the new hook in its own source file. It should pick the first local file in the list and report false when there is none, so that a web-only drag is refused at enter or at drop.

DefaultDdeServerName reads USER and then USERNAME. On Unix $USER can be unset, or still name the old user after su, so two processes for the same account could pick different socket names. On non-Windows I'll take the name from getpwuid(geteuid()). If there is no passwd entry, I fall back to the numeric uid so the name is never just "Scrivane-". Windows keeps USERNAME. This needs pwd.h and unistd.h, guarded by Q_OS_WIN.

tvwCog updates the description only on itemClicked, so arrow keys leave it stale. Connecting currentItemChanged to tvwCog_NodeClick fixes that. I'll keep itemClicked too, because clicking the item that is already current emits no change. currentItemChanged can pass a null current item, so tvwCog_NodeClick needs a look to be sure it tolerates null. The test for this expects a plain tag like "NoBar(x)" to show itself as its description. That depends on DescriptionOf returning the tag when it has no separator, which is a change on that side.

Tests should drive real drag-enter and drop events at the main window, the text viewport and both tree viewports. Each target should refuse a web-only list and open d1 from a list that begins with a web address. The text must stay unchanged afterwards. For the server name, the result should be the same with USER set to someone else or unset, and should equal the passwd name. For the tree, a Down key from the current item should move to NoBar(x) and show its description.